The sync page test `MessagesAndSmallActionsDoOnlyTheirPart` relies on fixed 20 ms pauses. It waits after posting an unknown start request, and again after `aLoadFromFile2Execute`. On a loaded machine the queued work may not have run yet. The test can then pass without checking anything or fail for no real reason. It should wait until the work has actually happened, so its results are dependable.

Today the test posts `MessageStartRequest` with an unknown request number and sleeps 20 ms. It then asserts that the log is empty and no dialogs were requested. That is a negative check, and it is weak: if the message has not been handled yet, the assertions pass trivially. I cannot wait for "nothing happened". Instead I post a second message, `MessageRestoreChain` with (0, 0), behind the start request. Messages are probably handled in order, so once `restoreChain` records {0, 0}, the start request has been processed too. At that point checking the log and dialogs means something. I then clear `restoreChain` so the later load check starts from empty.

For `aLoadFromFile2Execute` the outcome I want is already observable: the restore chain gets {1, 2}. So I wait with `QTest::qWaitFor` until `restoreChain` is non-empty, then compare statuses and the chain. The timeout is generous, 60000 ms. It only matters on failure and never slows a passing run. The first wait is an ASSERT, because the later checks are pointless without it. The second is an EXPECT, and the comparisons that follow still report what went wrong. The same approach fits the other test that used a fixed 50 ms pause.